On 32-bit Windows builds, the PCLMUL folded checksum path can crash when it is reached from a window procedure, because the system calls it with only 4-byte stack alignment. The folded checksum should work reliably on i386 without giving up the fast path.

FoldBlocks is compiled with target("pclmul,sse4.1") and keeps 128-bit vector values in locals on its stack. The compiler assumes the incoming stack is 16-byte aligned and may emit aligned loads and stores to those spill slots. The i386 ABI that GCC assumes by default expects 16-byte alignment, but 32-bit Windows only guarantees 4 bytes. Callbacks invoked by the system, such as window procedures, therefore arrive misaligned, and the aligned accesses then fault. The static constant tables are already alignas(16), so the stack frame is the only problem.

I prefer to realign inside FoldBlocks with force_align_arg_pointer, applied through a macro that expands to nothing except on __i386__. The alternative, -mstackrealign or -mincoming-stack-boundary=2 for the whole build, pays a cost in every function. Marking each window procedure instead would be fragile. The fix belongs in the vector function itself. It costs only a few instructions per call. On x86-64 the ABI already guarantees 16-byte alignment, so the macro stays empty there. Any other function that keeps vectors on the stack probably needs the same attribute and still needs a look. A test should call FoldBlocks on a deliberately misaligned stack in a 32-bit build and compare the result with the table-driven CRC.